The storage benchmark only times reading a year's .klt file inside one long-running process, over and over. After the first pass the heap is warm and the file's bytes are already in memory. That is not what happens when kelt starts: it reads the file from disk into a new sheet in a fresh process whose heap is still cold. So the number we watch can hide start-up cost, such as page faults and first allocations. We want the benchmark to also measure that cold read, from the file on disk into a new sheet, in its own process on every run.

Today the benchmark's BM_ReadKltIntoSheet reads the full-size file repeatedly within one process, and the program's entry point is plain BENCHMARK_MAIN. By the second iteration the allocator has pages ready and the grid memory has already been faulted in once. The costs that the other work targets, huge-page cell memory and shared short field strings, matter mostly on a cold heap. A warm loop is therefore a poor measure of them, and I need a figure for the read as kelt performs it at start-up.

A fresh heap only exists in a new process, so each iteration has to start one. Rather than building a second executable, I let the benchmark binary start itself again in a child mode. If main gets exactly the arguments "--cold-read" and a path, it returns ColdReadChild before any Qt or benchmark setup. The child builds a Sheet, calls BuildSheetLayout, reads the file with ReadFileBytes and ReadKltIntoSheet, and times that span with QElapsedTimer. It prints the nanoseconds on stdout. Process start-up and teardown stay out of the figure. The parent does not time the child from outside: it takes the child's own number and passes it to SetIterationTime, and it registers the benchmark with UseManualTime.

In the parent I need QCoreApplication so that applicationFilePath gives a reliable path to this binary. I keep it in a global, g_self. That means main now does Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The file itself is written once per benchmark run into a QTemporaryDir from WriteKlt(FullStorage()), so the child reads the same year-sized content as the warm benchmark, but from disk.

Several failures must not produce a bogus time: the write of the temporary file, a child that fails to start, one that exceeds the 60-second wait, and one that exits nonzero. In each case the benchmark calls SkipWithError and stops looping; ReadInNewProcess returns -1 for a failed child. The child keeps the sheet alive past the timer stop and passes one cell of the view to DoNotOptimize, so the read is not discarded. Only the text is printed, and it is parsed after trimming. The path is converted with fromLocal8Bit because it comes in as argv.

Correctness of ReadKltIntoSheet against ReadKlt plus LoadKlt is covered by the tests through ExpectSameLoad, including the NUL-differing short fields. This benchmark only has to report a plausible cold time that is comparable with the warm one. It is a good idea to run it once and check that the child mode works when started from the build directory.